The test for patch-apply recording an installation under its resolved name should assert on the end state. After applying the package through both spellings of the same directory, one through a doubled slash and one through a symlink with "..", the uninstall log should hold exactly the added file's record and the closing record. That file record should carry the canonical path.

Right now the loop runs patch-apply for "./disk//inst/" and then "link/inst/bin/..". After each run it reads unins000.dat back, asserts exactly two records, decodes the first as a delete-file record, and compares it to the canonical install path plus "/bin\\x.dll". The claim I care about is that both spellings resolve to one installation, so a second apply leaves one log with one file entry. Checking after the first apply only restates a single-install case. It also ties the file assertions to loop iterations instead of the combined outcome. I'm moving the log read and assertions out of the loop, so they run once after both applies.

The loop body shrinks to the Shell call, which keeps its per-spelling status check and message. The final path comparison no longer names a spelling, because it describes the merged result. The record count stays at two: one for the added file and one closing record. If either spelling produced a separate entry or a non-canonical path, that check should fail.